The cursor's background rendering runs as a fire-and-forget task. At the end of a run the event loop stops turning, so an unfinished render can be left waiting forever. Shutdown needs a way to let the render end while the loop still runs, like other services.

The cursor class starts its rendering in the background and exposes isRendered(), but it keeps nothing that lets a caller wait for that work. Other parts of the shutdown path are being changed the same way. The drag-removal scheduler gains stop(), the audio device questions gain finishAsking(), and the app dependencies gain a stop() meant to end service tasks while the loop still turns. The cursor's render is another task that would otherwise be stranded once the loop halts. So I keep the handle of the started task as a TaskHandle<> member, m_rendering, and add a const finished() that returns m_rendering.finished().

A TaskGroup is not needed here, since there is only ever one render. The handle alone is enough. I still need to check the edge case where no render was started: a default handle must resume at once, and that is what the comment promises.

The source file must store the result of startTask into m_rendering, and the app's stop() should probably await cursor finished() too. Worth a test: finished() resumes immediately without a render, and after a render it resumes only once isRendered() is true. It is main-thread only.